The sample coach tests capture the agent's standard output and error with paired calls into gtest's internal capture functions. Every start has to be matched by reads in the right order, and if an assertion or exception fires in between, capture stays active and later output is swallowed or the next capture misbehaves. The tests should capture output in a way that always ends cleanly and reads the same wherever it is used.

Today `feed` and the `NoLogoUploadWhenOffOrAfterCycleZero` test both call `testing::internal::CaptureStdout` and `CaptureStderr`, then run the agent's `parse`/`handleMessage` loop, then call `GetCapturedStderr` and `GetCapturedStdout` to stop capturing. In the logo test the two returned strings are simply thrown away; the calls exist only to end capture. Nothing restores the streams if the loop throws, and the stop calls have to mirror the start calls by hand. These are gtest internals, not a supported API. I'll switch both places to an RAII object, `orvik_test::CapturedOutput`, from a support header. It starts capturing on construction, gives `out()` and `err()` accessors, and has an explicit `end()` for callers that don't care about the text. Its destructor should end any capture still running, so early exits are covered too.

The helper itself lives elsewhere and still needs its semantics checked. In `feed` I read `err()` before `out()`, keeping the current order. That only works if each accessor stops its own stream and can be called once without disturbing the other stream. I also need to know whether calling `end()` after those reads, or letting the destructor run afterwards, is a harmless no-op. Callers of `feed` must still get the same out/err strings. The logo test must still send nothing to the terminal and then check that no received text starts with "(team_graphic" as it does now.